Several UI test sources no longer match the project's formatting rules. Many lines run past the column limit: table-driven case rows, long `EXPECT_EQ` vector comparisons, notification posts, and one-line overrides whose bodies made them too wide. Other spots are laid out in ways the formatter would change. As a result, running the formatter on these files produces a large unrelated diff. That noise buries real edits in review and makes any format check fail. The wanted outcome is the test files exactly as the formatter lays them out, with no change to what any test does or checks.

Right now the input test file has the `textFieldDidBeginEditing` and `textFieldDidEndEditing` overrides written on single lines. Their bodies push strings onto `journal`, and that pushes each line past the limit. The `TapRouting` case table has rows that run long because they carry a description, five booleans, a lambda, an expected journal and a final flag. Other long lines are the journal expectation in `FirstResponderAndKeyboard` and the `postNotificationName` call that passes a bogus `KeyboardFrameEndUserInfoKey` string. In the other direction, the `ButtonStateValuesFallBackToNormal` case array puts each short initializer on its own line, where the formatter would pack them. The same drift shows up in the login, image picker, animation/startup and collection view tests.

Nothing is wrong with the behaviour. The fix is only about layout. I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand-wrapping would just produce a third style the tool rewrites next time. Raising the column limit or turning formatting off around the tables would hide the problem rather than settle it, and it would leave these files different from the rest of the tree.

There are a few layout results worth checking rather than accepting blindly. In the button-state table the last entry has a trailing comment, "disabled|selected: the selected value, then normal". The formatter packs the first three initializers onto one line and leaves that entry on its own line with its comment, and that is acceptable. In `TapRouting`, some rows now wrap so that the trailing `false` or the expected-journal braces start a continuation line. That is harder to scan as a table, but every field keeps its position, so the `Case` aggregate initialisation does not change. In the animation and startup tests, calls that pass lambdas, such as `animateWithDuration` and `Application::main`, get an awkward break after the opening parenthesis, and `[] { }` becomes `[] {}`. Both are cosmetic.

I also need to confirm that nothing semantic moves. That means no string literal is split, no `"begin:" + ...` concatenation is regrouped, and no `std::vector<std::string>` expectation loses or reorders an element. The expected journals, such as the sequence from "begin:field" through `"willHide:" + down`, must keep exactly the same order. The wrapped `postNotificationName` calls must keep the same arguments, including the empty `NS::UserInfo {}` in the login test.

The same pass covers the other test files in this set. In the login test, a long `instantiateViewControllerWithIdentifier` assignment breaks before `=`. In the image picker test, the `didFinishPickingImage` signature is split, the `writeToFile` chain is broken per call, and one `photoLibraryFiles` expectation is joined back onto a single line. The collection view test expands `describe` and wraps `cellForItemAtIndexPath`. Any other test sources the formatter touches should probably go in the same change, so the tree is consistent afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should come up clean for these files.